The blind generator can suggest levels of 0 minutes. This happens when the playing time left after the breaks is too short to give every level a whole rounding unit, for example 1 hr 30 min or 25 min with two breaks. Then the schedule still claims that safety levels were added. When the chip ceiling stops the blinds early, the director is not told. Starting or ending big blind percentages of 0, below 0, above 100 or absurdly large are accepted without complaint.

What I want:
- Suggest only the levels that fit, each of at least one minute, with no break after the last level.
- Explain plainly when the schedule was cut short.
- Refuse out-of-range percentages, in the settings dialog and in the generator, with clear messages.

Today `generateLevels` counts the levels the blinds need to reach the ending blind, adds the safety levels, and then shares the playing time among them. When there are more counted levels than whole rounding units in the playing time, some levels end up with a `SessionTime` of 0. Breaks can then sit after levels that never run. The end label still says extra levels were added. The loop also just breaks when the next big blind would pass `Count::Ceiling`, and says nothing about it. Nothing checks `StartBlindOnBigPercentage` or `EndBlindOnBigPercentage`. The existing doubling guard test even relies on a starting percentage of 0 to get a small blind of 0.

My plan has three parts:
- **Short time:** keep only as many levels as there are whole units of play, and keep the breaks among those levels only. The result carries a new `Notice` string from `ShortTimeMessage`, which says how many minutes of play were left and how many levels fit out of how many were needed.
- **Ceiling:** I track whether the ceiling was hit while `over < safety`, that is, before every safety level was appended. If so, `CeilingMessage` explains where the blinds stopped.
- **Why a notice:** I use a notice rather than an error because the levels that fit are still useful to the director. This matches how `TimeWarning` already lets levels stand. When a notice is set, the end label must not claim "We added" safety levels.

For the percentages, `GeneratorPercentError` accepts a value only when it is more than 0 and at most 100. The negated comparison also rejects NaN. It checks the starting percentage first. `generateLevels` calls it at the top and returns the error, so a bad setting can never reach the clamping and sizing code. A huge value like 1e39 would otherwise go through `Clamped<Single>`.

The settings dialog gains two fields. So `GeneratorSettingsError` takes the starting and ending percentage texts as well, and its callers need updating. A non-numeric or blank percentage gets its own "must be numeric" message. That differs from the safety count, where blank is allowed. The doubling guard can no longer use a 0 % start, so it will use a buyin of 0 chips to get the zero small blind and still hit the 1000-level guard.

The tests should pin down concrete cases, each with two breaks and the default settings:
- **1 hr 30 min:** 20 players and 1000 chips leave 70 minutes, which hold seven 10-minute levels out of the 10 needed, with breaks after levels 2 and 4.
- **25 min:** a single level of 5 minutes and no breaks.
- **Chip ceiling:** 3000 players at 100,000 chips over 600 minutes only needs to show a notice.
- **Worked example:** 180 minutes still gives its 13 levels (five of 20 minutes, then eight of 10), breaks after 3 and 6, no notice, and the "We added" label.

Every case should assert that each level is at least one minute and that the last level has no break. The notice and the "We added" label must always be opposites.

The guard table gets -5 % and 1e39 % entries that expect the exact percent error. The dialog test covers these inputs:
- 100/100 and 0.5/0.1 are accepted.
- 0, -5 and 100.01 are refused as starting values.
- 1e39 and -5 are refused as ending values.
- The two numeric messages.

It should also fix the exact wording of both range messages.